The test sources don't match the project's code-formatting style. Some lines run past the column limit, including long QCOMPARE calls, QStringList literals and permission-mask expressions. Data-row tables and adjacent string literals are laid out by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites these files. That produces noisy, unrelated churn whenever someone touches them and makes real edits harder to review. I want the test files to be exactly what the formatter produces, with no change to what any test checks.

Today the protocol tests are laid out by hand. openingUntilAnswer builds its bytes from two adjacent literals on one line, "0250524F4752410" and "2". render_data puts each newRow with its byte, byteMode and charMode on a single line. Several comparisons are written as one long line: the expected stream in answerWithoutSixIsTestedAgain, the caption lists in fullRead and fullWrite, and the permission check on receivedPath. Those lines exceed the width the formatter enforces, and the literal layouts aren't what it emits. So a format pass over the tree rewrites them.

The clean fix is to run the formatter and keep its output verbatim. Hand-tuning a compromise layout would just be undone the next time anyone reformats. Other test files have the same drift: the ports tests, the batch-write row table and the print-script readBack helper. The whole test tree should go through the same pass so it settles in one step, rather than file by file as people touch things.

Some of the formatter's choices look odd but are harmless, and I'll accept them rather than fight them. It splits adjacent string literals onto separate lines. In openingUntilAnswer the "2" ends up on its own line. That arguably reads worse, because the comment explains the answer is seen after the following 02, and the split cuts that 02 in half, leaving its 0 on the "PROGRA" line. The three-part expected stream in answerWithoutSixIsTestedAgain likewise lands one segment per line, which mirrors the comment's description of the two passes and the trailing 4D. In the render_data and ports row tables, the last string operand of each newRow moves to a continuation line. That's less compact, but it is consistent across both of those tables.

The property that matters is that nothing observable changes. Adjacent string literals concatenate at compile time however they are broken across lines, so every hexBytes argument yields the same bytes. The row names and column values in render_data stay identical, only wrapped. The QStringList passed to QCOMPARE is still wrapped in parentheses, so its commas aren't read as macro argument separators. Breaking the permissions expression before the & keeps the same operands and the same comparison against QFile::Permissions(). I'll still check that no literal gains or loses a character during the reflow, particularly the Chinese caption strings and the hex sequences, since a stray edit there would silently change an expectation.

I won't reorder rows, rename anything or touch comments beyond what the formatter wraps. Mixing cleanups into a formatting pass would defeat the point of a reviewable, mechanical change. If the formatter wants something I dislike, the right place to change it is the style configuration, not hand edits that the next run would revert.

For verification, the existing tests are the test. Every data-driven row and every comparison should behave exactly as before, so the suites should pass unchanged with the same row count. Beyond that, rerunning the formatter over these files should produce no further edits. That idempotence is what shows the drift is actually gone.